A camera event today says what it means only through numbers. A graph notification is zero and zero plus a flag. A still frame from the movie graph is also zero and zero, but with no flag. Receivers have to guess from those numbers. The event should state its meaning outright, so that a late movie-graph frame or a notification can never be taken for a capture.

In the bus sync handler, errors, warnings and end-of-stream each post a CameraEvent(0, 0, true). SetNotifyWindow posts the same event when the bus already has messages pending. The sample grabber posts (0, 0) for a movie-graph still and (length, address) for a live still. The only thing that tells a notification apart from a movie-graph press is the trailing bool, which is easy to drop when a new call site is added. I'm replacing the parameters with an explicit kind: StillFrame, GraphNotification and Press. wParam and lParam stay as optional payload, used only for a StillFrame. Both posts here become GraphNotification. This is clearer than adding another flag.

Every construction site has to change, and so does every receiver that read graphNotification or tested the params. The dialog's handler still needs a look. The tests should check the following. A bus error arrives as GraphNotification. The still-pin round trip arrives as StillFrame with its length. A GraphNotification or a Press posted to the dialog takes no picture.